The user's own calendars are parsed and fetched inside the window's process, on a worker thread. One malformed or oversized calendar can take the whole program down, and at exit a fetch that is still running is simply abandoned. Reading should be isolated, so that a bad calendar costs at most its own marks and a message. A reload should not blank the month on show while new marks are on their way. An address problem should not be announced again just because a reading without a fetch could not see it. The command line also needs a month's agenda, holidays included.

Today `UserCalendars` starts a `QThread` with a `Worker` that owns an `events::CalendarLoader`. Each `ask` queues a `run` carrying a generation number. The worker loads every source, computes one month's marks, strips the parsed calendars and posts the result back to `received`, which drops it if `generation_` moved on. `reload` bumps the generation and clears `months_`, so `marks()` returns nullptr until the new answer comes and the grid goes empty meanwhile. The destructor gives the thread 2000 ms and, if it has not finished by then, returns without `reset()`. `loadNow` builds its own loader on the calling thread. All the parsing happens in our own address space, so a calendar that makes the parser crash or run away takes the window with it.

The fix I want is to move the reading into a separate reader process behind a client API: a `ReaderProcess` for the window and a blocking `readNow` for the command line and the settings form. A thread cannot contain a crash, and hardening the parser alone would never be a complete answer. With one reader per reload, the generation counter is no longer needed. `reload` ends the old reader with `endReader`, which clears the callbacks before deleting it so that a dead reader says nothing more. It then starts a new reader with the current request. Staleness is now tracked by a `fresh_` set. `months_` is kept across the reload, and `marks()` returns the last marks it has while asking the new reader for any month that is not fresh and not already asked. Within `reload`, only when there are no sources left do I clear `months_`.

The reader answers in two steps: first the loaded list (names and problems), then one answer per month. The existing comment says the marks come first and the messages behind them. So `loaded` stores the list in `pending_` and `tellProblems` runs on the next `answered`, or at once if nothing was asked. A reader failure gets its own path. `failed` drops the reader with `deleteLater`, because it is called from inside the reader's own callback. The months keep their marks, and the message is told once under a "reader\n" key in `told_`, which the problem pruning never erases.

The pruning in `told_` needs a fix. A reading without a fetch probably learns nothing new about the addresses. So address keys are dropped only when `pendingFetched_` is set, while file keys follow what the current reading says. This goes through `events::sourceKind` on the location part of the key.

Lifetime is the next worry. The instance is static, so its destructor may run after Qt is gone. I hook `QCoreApplication::aboutToQuit` in the constructor to end the reader while the event loop still exists, and the destructor only ends it if it is still there. `reset()` also has to clear `fresh_`, `pending_` and `pendingTell_`. I rename `hourly_` to `fetchLook_`, since the timer checks every five minutes and only fetches hourly. `agendaNow` serves the command line's agenda through the same reader. The header, the file check in frmCalendars and the command-line entry all change along with this.

Tests should pin down the following. Marks survive a reload until the new answer arrives, and `current()` reports false in between. Asking again does not re-ask a month already pending. Problems are told only after the marks, or right away when no month was asked. An address problem is not told again after a reload without a fetch, but is cleared once a fetch stops reporting it. A reader failure shows its message once and leaves the shown marks in place. `reset()` leaves no reader behind.